The filter test harness always routes dialogs to its scripted Ui, so tests cannot drive the new real Qt views (the wage filter dialog, the pick list) through the same harness setup. Tests need a way to show dialogs on a real screen Ui while keeping the existing scripted default.

Right now the FilterHarness constructor wires everything up: it seeds the share props, registers components in the registry, and builds a ComponentContext whose ui is fixed to the harness's own scripted `ui` member. Every existing test relies on that. The new widget views are QDialogs that hook into their models (`changed`, `rowsChanged`, `closeView`). Testing them probably means the host has to show dialogs through a widget-backed Ui. Today the harness gives no way to choose that.

I'd rather not copy the whole setup into a second harness, and I'd rather not swap `context.ui` after construction. HostServices takes the context when it is built, so a later swap probably would not reach it. The lighter fix is an optional `Ui* screen` constructor argument that defaults to null. When it is null, the scripted `ui` is used as before, so current tests keep working unchanged. I'm marking the constructor explicit, since a lone pointer argument should not convert implicitly. The caller owns the screen Ui, which must outlive the harness. Tests should check that the default still uses the scripted Ui and that a supplied screen gets the dialogs.